The error-text table in modZeva uses literal device error codes (0x21, 0x22, 0x24, 0x71, 0x73), and the simulated device keeps its own private copy of the same codes. These should come from one shared definition, so that the text lookup and the device cannot drift apart.

Right now kErrorTexts pairs hex literals with their message texts. The device simulator has its own anonymous-namespace constants with different names (kErrUnknownVariable, kErrOutOfRange, kErrType, kErrLength, kErrAccess) but the same values. Because the table and the device never refer to a common source, a code changed in one place would silently stop matching its text in the other. The device side is also starting to need more codes, such as an invalid-request code for malformed status requests. That makes a single header of error codes worth having now.

I'll include ErrorCodes.h and replace each literal with the shared constant named for what the text describes. The lookup order and the texts stay as they are, since the table is compared in order and the first match wins. The values must stay identical, so the shared header has to define these five codes with exactly the old numbers. A test should look up each of the five codes and check that it returns its text. It should also check that a code outside the table, such as the command error, still gets no specific text.